The line (the port and its line component) is moving onto a thread of its own, and the window's own handlers, the frame and the signal handling now hold it whenever they touch it from the window's thread. The headless test drivers do not hold it yet. These are the whole-table read probe and the soak run. They open the port, start jobs and poll the line's state from the window's thread, so they race the line thread. They should reach the line only the way the window itself does, so that their measurements and soak results stay trustworthy.

Today ReadWholeTable calls window.imgNotConnected_Click(), checks MSComm1.PortOpen() and calls StartJob straight from the main thread. Its end-of-job timer reads window.line.state().LinkMode on each tick. Soak's step timer checks window.line.Busy() and starts jobs, and its first opening calls imgNotConnected_Click bare. Once ProgrammerWindow moves the port and the line's tick onto line_'s thread, every one of these calls becomes a data race with the line thread. The window's handlers, Refresh and the port menu actions are being wrapped in LineHold for this reason. The drivers have to follow the same rule.

I give each access a scoped LineHold and do not wrap the whole driver. The holds have to be released before QApplication::exec() and between timer ticks. Otherwise the line thread could never take the line, and the job would never progress. In ReadWholeTable I put the open, the PortOpen check and StartJob in one block, so the job starts on the line as it was found open. The early return 1 leaves the block, and the hold is released there as well. The "ready" message is sent after the block. Each timer lambda takes the hold at its top, so it covers both the Busy/LinkMode check and whatever it then starts. One thing still needs a look: whether anything in those lambdas shows a dialog or otherwise spins the event loop while holding. That could stall the line thread or deadlock if the line needs the window thread.

For testing, the read probe should still print "ready" and later "done" with the rss and table fnv. The soak should run through its wanted count of jobs without hanging. Running both under a thread sanitizer should report no races on the line.